An Evernote ".enex" import runs on the GUI thread, so the import dialog freezes, and its Cancel button is disabled for the whole run. The import should run off the GUI thread with live progress. The user should be able to cancel a long import while it runs.

Today importEnex does everything in one call on the dialog's thread. It reads the file with EnexReader and inserts the notebook straight through repositories.notebooks. It stores each note via ImportSupport::storeNote under a BulkWriteScope, which also reports progress. The dialog calls it synchronously and disables Cancel. Because reading, decoding and database writes are fused, none of it can move to a worker without the worker touching the repositories. I'll split out the read-and-plan stage as planEnexImport, which takes a WritePlan instead of repositories. It adds the notebook and notes to the plan, reports through plan.report, and checks plan.cancelled() before each note. Something else, probably BulkJob, then applies the plan. The other importers get the same split. importEnex stays declared, so existing callers keep working.

The header only needs a forward declaration of WritePlan. The notebook name has to be captured on the GUI thread before the worker starts, because the worker must not read widgets. Some cases need a look. Once the notebook insert is only planned, the "cannot be stored" error probably comes from the apply stage instead. The null-repositories check moves out of planning too. Tests should pin down that cancelling stops before the next note. Planning a file should yield the same notebook, notes and warnings that importEnex produced before, and a file that won't open should still return the "Cannot open" error.